Result-entry rights are checked only when Save is pressed. If the user's result-entry right is revoked afterwards, for example while the approving or validating user is asked for, the save still writes the result and its audit row. The right needs to be checked again inside the save's transaction before anything is written, so a revoked right writes nothing.

Today saveResult opens a plain db::Transaction on the connection. It reads the request status, compares the stored result against save.read, and hands the write callback the bare connection. The result windows check commands::mayRun(ResultEntry) once at the press, and then time passes: the user is validated, queries run. Nothing checks the right again where the write happens. I want saveResult to take the save's rights::Gate and enter it on the connection, so the right is asked first inside the transaction. If it has been taken away, entering refuses and nothing is written. The Passage then stands in for the transaction and gets committed the same way.

I pass the Passage itself to write, not the connection. That way the callbacks write on passage.connection() and can hand the passage to the audit trail, which in the other files now takes it, so audit rows are tied to the right that was checked. Both frmResultVer3 and ResultWindowFrame have to take the gate and adapt their lambdas. The header comment needs to say that refusal throws rights::Refused with nothing written. A test should revoke the right between the press and the save and check that no header, values or audit row land.